The in-game help is incomplete and the on-screen guidance is too narrow. The help panel lists keys but not the title-screen controls for choosing a stage, nor the T key that retries a lost stage with the player's cells. It also never explains what outlets, drains, sources and hidden walls do, or that the water is a fixed amount. Players need those explanations in their own language on the same panel. The game should also be able to show other one-line messages over the field the way the goal is shown, and a clear sign at the top right when the sound is muted.

Right now this header offers GoalLine, which fills a TGuideLine from GoalFormat in the player's language. The formatting lives only in the implementation: an snprintf into the fixed buffer, with the -Wformat-nonliteral warning silenced because the format is a literal or a catalogue text that ends in a NUL. HelpKeys is the one table the help panel draws. DrawGoalLine centres the goal over the field, right of the gauge panel, on a dark plate. Nothing else can put a line there.

I want several new field messages, such as a retry hint after a loss. Copying the snprintf block each time would repeat the pragma dance. So I am moving it into a variadic template, FormatGuideLine, here in the header, and GoalLine becomes a one-line call to it. It has to be a template because the values differ from message to message. It passes the values straight through to snprintf, so the format in the catalogue must match the argument types. A catalogue translation with wrong conversions would be a real fault, and the translations probably need a check. A line longer than the buffer is cut, as before, and I say so in the comment. I am adding cstdio to this header because the template now calls snprintf here.

For drawing, I am splitting the plate-and-centre work out of DrawGoalLine into DrawFieldLine. It takes any text, a baseline and a colour, so other messages can reuse the same look at other heights. DrawGoalLine then only builds the goal and calls it. I declare TTextColor forward rather than include its header, because only a const reference crosses this interface.

The help panel gets two new key rows: the title-screen controls (Left / Right, wheel) and T after a loss. It also gets a new HelpCells table with one line each for outlet, drain, source, hidden wall and the water. I keep it in the same THelpKey shape so one loop can draw both columns. That adds a templated DrawHelpLines helper that returns the next baseline. More rows mean the panel must grow. It now spans 80 to 944 across and 48 to 728 down, with a 23 pixel line spacing, 17 pixel text and a section gap between the goal, the keys and the cells. I still need to check that every translation fits between ActionColumn and the right edge at the new height. DrawMutedSign is declared here for a small crossed speaker at the top right. The code that sets MutedLeft says it draws over everything but the cursor.

To test this, FormatGuideLine with GoalFormat should give exactly what GoalLine gave before. A format that overflows the buffer should come back cut and still NUL-ended. Every TextId in HelpKeys and HelpCells should exist in the catalogue. The panel's last cell line should sit above PanelBottom.